The benchmark's `make_file` builds its multi-page scanner-style TIFF by hand. That is a chain of small bilevel pages, each with two strips, resolution tags and two texts. The byte layout lives only in this file, so any other benchmark that needs the same kind of document must copy it. The concurrency work now under way in the storage and encoder code calls for more measurements on such files.

The same fixture should be available to every benchmark. This benchmark should keep getting an identical file per page count, built once and cached.

Today `make_file` looks up the page count in a static map and returns the cached path if there is one. Otherwise it assembles the whole TIFF in a `LeBytes` buffer. Each page gets two 16-byte strips, a 200/1 rational, offset and count arrays, two NUL-terminated texts padded to even length, and a 15-entry IFD. The previous IFD's next link is patched to point at the new one. The buffer is written under `bench_dir()` as "pages<N>.tif", and the path is cached. None of that construction depends on anything particular to this benchmark except the file name.

I'll move the construction into the shared bench helpers as `scanner_file(pages, name)`, which returns the written path. `make_file` keeps only its per-count cache and becomes `return made[pages] = scanner_file(...)`. I keep the cache here rather than pushing it into the helper. Callers elsewhere may want differently named files with the same page count, and the name is what the caller passes in.

Assignment sequences the right operand first, so a throw from the helper doesn't leave an empty string cached in the map. The helper has to reproduce the bytes exactly: the tag list, types and counts, the pairing of `sizeof desc` with the text length including its terminator, and the odd-length padding. Only then do the existing measurements stay comparable.

I still need to check that `LeBytes`, `write_file` and `bench_dir` are reachable from wherever the helper lands. A test should confirm three things for a small and a larger page count. The file is byte-identical to what the inline code produced. Its IFD chain ends with a zero link after exactly that many pages. Repeated calls return the same path without rewriting the file.